When the store tests run as root, several of them hand the program to an unprivileged user. The program still reads its own files, such as LNW50.ro, from the build folder, and that user may not be able to enter it. Those tests then fail for a reason that has nothing to do with what they check. Each test should instead start the program on a private copy of those files inside the test's own temporary folder. Tests also need a way to take on that user inside a child process without being tied to one fixed wrapper.

Today the fixture's make() builds SuiteOptions with binDir() as the program folder and calls InitEnvironment(binDir(), "LNW50", ""). A few tests elsewhere build their own SuiteOptions the same way. That works as long as the test process itself is the reader. But runUnprivileged drops to kNobody (setgroups, setgid, setuid) when testsRunAsRoot(), and from then on the program reads LNW50.ro wherever the build lies. Nobody may lack search rights on that path, so starting the program fails before the behaviour under test is reached.

I'll give the fixture a program() folder under tmp. SetUp creates it and copies LNW50.ro into it from binDir(). make() and every other SuiteOptions/InitEnvironment call then point at program() instead of binDir(). I prefer this to loosening permissions on the build tree: that would change state outside the test and depend on where the build happens to live. Keeping the copy in tmp also means giveToProgram can hand it to nobody along with the rest when needed. I still need to check that LNW50.ro is the only file InitEnvironment reads from that folder. I also need to check that the copy ends up readable by nobody, since QFile::copy probably carries the source's permissions over. SetUp asserts both the mkpath and the copy, so a missing source file fails loudly and does not surface later as a confusing start error.

Separately, I'm pulling the privilege drop out of runUnprivileged into becomeProgramUser(). It returns true when not running as root, or when all three calls succeed. runUnprivileged becomes runEnding with becomeProgramUser() ? child() : 99, which keeps the 99 exit code. A child process that already does other setup, like the new pending-save tests, can then become that user itself. The tests to re-run are the existing ones that start the program, both as root and as an ordinary user. They should pass unchanged except for the folder they use.